A handler streaming XML today can only succeed by letting the parser read the whole document, or stop early by failing. Some callers only need the start of a part, such as a quick check before the full read. They want to end the parse at the current point as a success, without reading or validating the rest.

Right now the handler-side state holds a failure cause and a limit flag. parseXml returns true only when the whole document is well-formed and the handler did not fail. A handler that has already learned what it needs still pays for inflating and checking the rest of the part. Its only way out is to fail, and that reports an error for a good file. I want a third outcome: finished. The handler marks it with finish(), and the parse loop probably checks finished() after each chunk or event, stops feeding expat, and returns true. I prefer this to abusing fail() with a special cause, because callers would then have to tell real errors from deliberate stops.

Edge cases: a failure recorded in the same event still wins over finishing. Well-formedness is then only vouched for up to the stopping point. The parseXml comment must say so. The parse loop itself still needs the check wired in, and ZipPackage::parse should probably pass the early stop through. Tests should pin three things. A finished handler on a document with trailing garbage returns true. Fail plus finish returns false with the cause. Bytes past the stop are never read.